The three-roll rule cases are hard-coded in the test source. Each case is a position string, the colour whose turn it is, and the number of rolls that colour should get. There are two dozen of them across all four colours, packed into one long literal list. The list is hard to read, and anyone who wants to add or check a case has to edit and recompile C++. I want these cases kept as a plain data table that can be read and extended without touching the test code. The test should still check every case exactly as it does today.

Right now ThreeRollRule is parameterised over a small local struct, ThreeRolls. It holds the position text, the colour character and the expected roll count, plus a PrintTo so each case prints as its position. The test sets up the position, sets Werfer to the colour's index (4 for Blau), resets Versuche and calls NeuerWerfer. It then checks that the colour is on turn and that Versuche equals the expected count. All the cases live in a single INSTANTIATE_TEST_SUITE_P with a long Values list, and that list is the part that is painful to maintain.

I want the cases moved out to a text file, game/three_rolls.txt, with three columns per row: position, colour and rolls. The suite then takes its parameters from testing::readTable("game/three_rolls.txt", 3) through ValuesIn, and the parameter type becomes testing::Row. The test body reads column 0 as the position, the first character of column 1 as the colour, and column 2 parsed with std::stoi as the roll count. The same approach could serve other table-driven tests later. I am choosing this over keeping a struct and filling it from the file, because a struct would just duplicate the columns and a generic row is enough.

The struct and its PrintTo go away. Failure output then depends on how Row prints. I should check that the helper gives something readable, ideally the position, or failures will be harder to pin down. The comment that explained the rule in words should now point at the data file and describe its three columns.

There are edge cases. A row with fewer than three fields, an empty colour field, or a non-numeric roll count would go out of range or make stoi throw. I expect readTable is given the column count of 3 so it can reject malformed rows, but I need to confirm that. I also need to make sure positions like "Bh234 Bz4", which contain spaces, come through as one field. That depends on the file's separator, so the file format must use something other than a single space between columns, and readTable must split on it.

Beyond this file, readTable and Row have to exist in the testing support code if they don't already. The data file has to be created holding exactly the current 24 cases, and the build or test runner must be able to find game/three_rolls.txt relative to wherever the helper resolves paths. The test should still cover every colour's home and goal pictures, with both 3-roll and 1-roll outcomes, just as before. I should also confirm that the suite's case count matches the old list, so a path mistake can't quietly leave the table empty.